The FileRead suite has a test, OptionsOfAWholeSheet, that loads a full block of {FOP_...} option lines and checks every sheet-wide setting they produce. The CellStore suite has two similar tests: one for sort and rotate keeping references, and one for region conversion. These three tests should come out of their suites together. The remaining tests must still build and pass unchanged. Coverage of the behaviours these tests check should not be lost without notice.

OptionsOfAWholeSheet feeds the loader a header of option lines followed by one data row "a,b,c". It then checks a lot at once: size 300×50, the scroll-lock, beep, row-number width, column-name row and row-number column flags, and a cycle time of 0 from an input of -4. It also checks the width list "4|5|6|10", the window settings, where DSPPOSY stays at -1 because it was never given, and the CSV_LOADED result with x2 299, y2 49 and opt 1. An unknown {FOP_FUTURE} key is tolerated along the way. That is far more than its name promises, and it is being taken out together with the two CellStore tests.

I am deleting the test outright rather than slimming it down, to match how the CellStore tests are handled. Before doing so, I still need to check whether anything else covers the option keys, the clamping of FOP_CYCLEMS, the ignoring of unknown keys and the CSV_LOADED bounds. If nothing does, I should note that gap rather than assume the coverage exists. The neighbouring tests, Prefixes and SizesHeldToTheLimits, stay as they are.

The main side effect to watch is helpers going unused. In this file, ints and sx are still used by Prefixes. Sheet::wides and the host.ws() accessor may have no callers left here, so I should check for unused-function warnings. In the CellStore file, fill, block, put_ref, expect_refs_hold and the std::function include need the same check once the sort/rotate test is gone. The check afterwards is simply that both suites compile cleanly and every remaining test still passes.